When an action or script replays the filter without its dialog and the recorded settings are not valid preset XML, the plugin shows a message box that says nothing was rendered. That box stalls unattended batch runs. The replay should pass over bad text silently. If the registry holds usable last-used settings that the action's text replaced, those should render and be recorded instead, so the registry keeps working settings. Otherwise nothing should render, with no box.

Right now runDocument, in its non-dialog branch, calls PresetDocument::read on the bytes. When that fails and the bytes are not empty, it calls messages.critical. In a headless replay that box blocks the host. Meanwhile readParameters walks the descriptor blocks and disposes of any earlier parameter text once a later one turns up. The registry's last-used settings are therefore gone before the plugin could fall back to them. I'm changing readParameters to hand the first replaced text back through a new out-parameter. It lands in PluginContext::lastUsedText, ParameterTextScope disposes of it like the parameter text, and lastUsedBytes reads it.

On the document side I'll pull the replay into a small helper. It tries the recorded bytes first. If they fail, it tries the last-used bytes, and only if those read does it store them with storeParameterText, so the recorded and registry text become settings that actually render. If there is no last-used text, or it doesn't read either, the composition stays empty and the original text is kept. I'm dropping the message rather than keeping it for the headless case, because any box stalls an action. The tests should cover malformed and non-preset text with an empty registry: user-cancel result, document unchanged, text kept, no dialog shown. A second test should cover a fallback where the last-used preset renders and replaces the recorded text, with handles balanced in both.